Today the exercise logic lives inside the main window, Form1. Its clef, range, timers and asked note are public fields that callers poke directly before calling Start. The exercise should be separable from the window, so that it can be driven and tested on its own. This timing/latency harness has to keep working.

Right now this harness sets several public fields on Form1 to configure a run: AusgewählterSchlüssel, NiedrigsterTon and HöchsterTon. It then calls form.Start() and reads form.Note to pick the right violin button to click. Form1 is moving under forms/, and the exercise state is being taken out of it. So the harness has to reach the exercise through form.exercise(). It chooses the mode with chooseMode(ClefViolin, false) and starts with a settings value. It reads the current note through askedNote() instead of a raw field.

Poking the fields directly would be simpler, but it ties callers to the window's internals. It also leaves the exercise unusable without a window. The settings I pass, {0, NoteCount - 1, 0, 0, false}, are meant to keep the full range the harness used before. The two zeros are probably the time per note and the time limit, and those fields were not set here before, so I still need to check that zero matches the old defaults. Clicking cmdNoteViolin still goes through the window, so the button path is what gets measured. The include path changes to forms/Form1.h. Other tests that reach into the same members need the same treatment. The test should show that clicking the button for askedNote() still advances to the next note.